Two faults in the dataset code need fixing. First, when a blob field that already has stored data is emptied through its stream, the record ends up null but the old blob chain is never released, so storage leaks every time a field is cleared this way. Clearing must always free the previous chain when the record is written. Second, a locate over a multi-field index that searches only some of the key fields corrupts the key values it later compares against. Locate must match on exactly the values the caller supplied.

In DataSetSetFieldStreamFromRecBuf, the emptying path clears the item's stream and marks it bsModified only when `stored` is true or the item is already modified. `stored` requires a non-zero null flag in the record buffer and a non-zero size at DataOffset()+4. A field emptied through its stream is already flagged null by then, so `stored` comes out false. The item is left untouched and nothing gets written. In WriteBlobsToInterface the same assumption appears again: `isNull` forces address and size to 0, so even a modified item never sees the old chain it should free. The chain is orphaned.

I want both places to stop trusting the null flag for this. The emptying path should clear the stream and set bsModified unconditionally, since an emptied field always needs a write. WriteBlobsToInterface should read the address from the data area whatever the flag says, and read the size only when the address is non-zero. A genuinely never-stored field should have a zero address there, so it still takes the `address == 0 || size == 0` branch. I should confirm that a fresh or null record buffer really keeps zero in that slot. If it can hold leftovers, reading it blindly would free a chain the record does not own. Making the clear unconditional also means clearing an already empty, unstored field becomes a modified no-op write. That seems harmless, but I should check that the write path handles an empty stream with no old chain without allocating anything.

In DoLocate, the key vector is patched in place. Unsearched key fields get kKeyFlagBOF at their null-flag offset, and the flag at record_size_+8 is overwritten before the call to InternalSearchOnly. The later matching step probably reads the same key, so those fields now look like BOF rather than the caller's values. I could restore the bytes after the search, but a separate searchKey copy is simpler and cannot miss a byte. That copy is used only for the stGE search, and the original key stays intact for the comparison. The range check against range_keys_ does not touch the key.

For tests, I want a blob that is written, then emptied through its stream, then posted. The chain must be freed, and storage reuse or free counts should show it. The same should hold when the field was set null before being emptied. For locate, I want a composite index searched on a leading subset of fields, with matching and non-matching values in the other fields. The result must follow the supplied values.